The search dialog exposes its internals to everyone. All its widgets, from the target combo box and search text edit to the direction radio buttons, the regular-expression check box and the Search and Cancel buttons, are public members. So is the status callback. Tests and other code reach straight into them, which ties outside code to the dialog's layout and lets anyone replace the callback field at will. The dialog should keep its components to itself. Outside code should still be able to find each control by its design name and to set the status handler through a proper interface.

Today TSearchAttribForm declares lbTarget, cbTarget, lbSearchText, SearchText, rgDirection, the two direction radio buttons, cbRegExp, btnSearch and btnCancel as public pointers. OnStatus, the std::function that shows text in status panel 3 of the main window, is also a public data member. Callers, the search dialog test among them, dereference these directly (d_->btnSearch, d_->SearchText->lineEdit(), d_->cbTarget). The coupling runs in both directions. The dialog cannot be restructured without breaking them, and nothing stops a caller from rewiring a widget pointer.

I will move the component pointers into the private section, with a comment that each carries its design name as objectName. In the constructor I give every widget, and the dialog itself as "SearchAttribForm", that objectName, using the shared SetObjectNames helper from object_names.h. Tests can then look controls up by name through a Child<T> helper instead of reading members. I considered keeping the pointers public but const, but that still couples outside code to the member layout. Lookup by objectName matches how the design names are already used for the main form's actions and GeoPanel1. OnStatus also becomes private. A small public SetOnStatus setter takes the function by value and moves it in, which is why <utility> is included. Whoever currently assigns OnStatus, probably the main form, needs to switch to the setter, and I still need to check every such site. The setup form gets the same treatment.

Tests should show that every named child resolves, with the right type, under its design name, and that the controls still behave as before. That means the default Search button, the Cancel button, the direction and regex options, and the status text going out through the handler.